Only the command-line measure run can publish records to an MQTT broker today. The GUI should also be able to publish, from a menu dialog and on START. It has to name the sensor the same way on its topics and in its status as the command-line run does, so that both front ends feed the same broker topics.

Today the command-line context has a local `IdentityOf(types, address)` that builds the `PublishIdentity` passed to `PublishFeed::Start`. The topic name is the serial number when the ident has been read and `SerialNo >= 0`, otherwise `addr<N>`. The identity also carries the type text converted from Windows-1252, the software version formatted as four hex digits, and the serial as a string. The main window now needs exactly this identity when it starts its own feed. It also needs the `.sensor` part alone, to tell whether an already running feed still belongs to the same sensor.

Copying the function into the UI would let the two front ends drift apart. So I move it into the publish feed module next to `SensorTopicName` and declare it as `SensorIdentity(const SensorTypes&, int)`. That means this header includes `sensor/sensor_types.h`. The implementation takes over the `core/format.h` include, and the command-line file drops it. The edge cases are the ones already handled: an ident that was never read, and a negative serial, both fall back to the address. A unit test should pin down both fallbacks, the `%4.4x` software text, and an empty software string when no ident was read.